The comma-locale XCP tests reach into the link and host as loose public fields: a writable `LinkUp` boolean, a `settingsCaption` string and a `strikethru` flag. Link state should be read through an accessor and set through the link. Port display state should sit together on the host, with "open" stated positively instead of as a strikethrough flag. The tests must keep checking the same behaviour, including the port-settings label.

Right now the tests flip `xcp.LinkUp = false` before each A290 case and then compare the field with `board == accepted`. Any caller can overwrite that field, so the link's real state and the flag can drift apart. Meanwhile the port check reads `host.settingsCaption` and asserts `host.strikethru` is false. That ties the test to one way of drawing a closed port, not to whether the port is open. I'm changing things so the link owns its state. The tests reset it with `link.SetLinkUp(false)` and read it with `xcp.LinkUp()`. I'm not keeping a public setter on `xcp`, because the link is where the state belongs. On the host, the label and the open flag move into a `portState` group. The expectation flips from "not struck through" to `open` being true. The label text " COM2,9600,N,8,1" stays exactly the same, leading space included.

Alongside this I'm renaming `PortFailure` to `PortError`, both in the `PortOutcome` optional and where `OpenPort` returns one. Every use of the old names needs a look. The loop must reset the link for each case, or an accepted board would leak into the next one. The port test should pin down that "1.5" still means COM2 and that the port reports open.